The generated fighter sprites look too small and a little off next to the rest of the map art. Where images are shown at their natural size, the figures should come out about 11 map units across. The frame needs enough room that the larger figure is not clipped. The helmet should read as a lighter version of each team's armour colour, not a separately chosen dark shade, and the face marking should look like dark goggles, not a skin-coloured visor. The firing and reload poses should read more clearly. Each team's identity should still come from a single body colour.

Right now every fighter frame is a 72 by 124 pixel canvas. The anchor sits at half the width and at 17/24 of the height, and shapes are drawn four times larger and averaged down. Canvas::polygon rotates each local vertex by the facing and places it relative to the anchor, so a figure's size on screen is simply its pose coordinates in pixels. The result is too small for where these images appear. I want roughly 11 map units across when images show at their size.

I do not want to rescale every pose coordinate, capsule radius and offset in standing, shooting, reload and the rest. A single factor is cleaner, and polygon is the spot where local shapes become frame coordinates. I will add kFigureScale = 1.12 and multiply each vertex by it before rotating. That assumes capsules and ellipses all end up as polygons; I still need to check that nothing draws in frame space some other way. The outline width kOutline is a fixed 1.5 and does not scale, which probably looks fine. A 12% larger figure needs a larger frame, so I grow the frame to 80 by 136. The anchor comes from the frame size, so it moves with it and the proportions stay the same. The downstream code that places these frames probably anchors them by that same point. If it instead hard-codes 72 by 124 or a fixed anchor, it has to change too, and I need to look for that.

For colours, CharacterSet holds a body colour and a hand-picked dark helmet colour for each team. I want the helmet to be a lighter version of the body. So I drop the helmet field and add a tint helper that mixes a colour toward white by a fraction. I use 0.45 for the head, next to the existing shade helper that darkens. That leaves one colour per team and a helmet that always matches its set. I also nudge the three body colours slightly. The visor changes from a skin tone to a dark blue-grey, so it reads as goggles against the lighter helmet. The comment about the visor changes to say goggles. The lying-head check, head.a.x greater than torso.x minus 8, stays as it is.

For the poses, shooting pushes the weapon back by 4 instead of 3.5 at full t. The muzzle flash peaks at 5.5 instead of 6, so it stays inside the bigger frame and does not overpower it. Reload now pulls the weapon back by 3 before turning it 35 degrees. This keeps the tilted rifle closer to the body while the left hand goes for the magazine. The magazine well point is taken from the moved weapon, so the hand follows the new position.

A few edge cases need care. Shooting with frames equal to 1 gives t = 1, and frame 0 has no flash, which is unchanged. The tint channel computes v plus (255 minus v) times f. For f between 0 and 1 this stays within 0 to 255, so there is no clamping, unlike shade.

For tests, I want to check that tint with f equal to 0 returns the input and with f equal to 1 returns white. I also want a rendered standing frame for each set to fit inside 80 by 136 with a transparent border, and the shooting frame with the largest flash to stay unclipped. Finally, the anchor should still land at 40 and 136 times 17/24.